When a box's geometry both has a drawing reach and draws into fixed window pixels, the walk's computed box should be the union of both extents on every side. A marker near the window's left edge, where the reach outdoes the window-pixel box, needs coverage to confirm that.

The existing test places one marker at window (100, 50)-(110, 60). Its 5-pixel reach gives (95, 45)-(115, 65), and its window-pixel box (-3, -1)-(5, 2) pushes the left and bottom further, to -3 and -1. In that layout the window-pixel box always wins on the left and bottom, and the reach always wins on the right and top. So a computation that takes the left side straight from the window-pixel box, rather than the farther of the two, would still pass. I still need to check how the walk merges the two extents. A reversed comparison or an assumption about which side dominates would probably go unnoticed here.

I am adding a second marker, 72, at window (0, 50)-(10, 60). Its reach alone gives a left of -5, which is beyond the window-pixel box's -3. The union should then be left -5, top 65, right 15, bottom -1. This pins down that the left side takes the farther extent from either source. Marker 71, a plain test geometry, should still get its bare window box, and the existing expectation already checks that.